The message store tests, like several neighbouring test suites, have grown repetitive. The same translation is checked more than once, the English locale case adds nothing beyond the French fallback case, and many failure checks re-assert the module name "standard" that says nothing about the store. The goal is a leaner table in which each behaviour is pinned exactly once. The remaining cases should say what they cover, for example that the last record in the locale file needs no trailing empty line, and why an empty English text is refused.

TranslatesForTheLocale runs a table of locale, message, expected text and number. Several rows repeat each other. The en_US row for "Cannot open file '%1'." produces exactly what the fr_FR row produces, because a locale with no translation falls back to the English text. The de_DE lookup of "Task stopped." checks a translation that the record section checks again through record(msg("Task stopped."), CMessage(), 0). The "Unknown text %1." row repeats what the numbered row already shows: a message missing from the file is returned as-is and gets number -1. I drop those three rows and keep one case for each behaviour.

The "Task stopped." record case earns its place, but its label only says "no reason, no parentheses". That translation probably comes from the last record in the fixture file. If so, this case is also what proves that a final record with no empty line after it still gets read. I extend the label to say so, so that nobody later treats it as redundant and deletes it. This is a documentation change to the case; its expected text "Aufgabe angehalten." stays as it is.

In BadOrMissingFilesAreRefused, the "empty value" input, "en_US=" with nothing after it, is refused with "Missing key 'en_US'.". Without context that message looks wrong. I add a comment explaining that an empty English text counts as missing, because otherwise it would stand for every message. I also drop the f.module == "standard" check there. It is the same constant repeated across many failure checks in the other suites being trimmed alongside this one. It says nothing about the store, and the module field probably keeps its own coverage in the exception record tests, which still assert e.module().

The checks that stay pin down the important behaviour: the message text with the line number ("line 7"), the function CMessageStore::_processRecord, and that the records before the bad one survive (fresh.size() of 1). The German translation rows with their numbers, the empty-translation fallback, and the loss of the number for an unknown message also remain. I need to make sure no remaining row depended on a removed one, and that the table still compiles with its trailing comma.